Right now, when the notes folder changes on disk while the program runs, only notes the manager already knows are reloaded. If a sync tool drops a conflict copy of a note, or a new note arrives from another machine, neither shows up in the tree until a restart. Both should appear at once. Conflict copies should be marked as conflicts, and new notes should be added to the tree. A second change event with nothing new in it must not add anything again.

Today `CNoteSession::OnDiskChanged` calls `m_manager->ReloadChangedNotes()` and then saves the tree only when `TakeTreeChanged()` reports a change. Nothing looks at files that appeared on their own. Orphan adoption through `m_store->AdoptOrphanNotes(m_tree)` probably runs only at load, so a `*.sync-conflict-*.xml` file or a fresh `3.xml` stays invisible. I will call `AdoptOrphanNotes` on every disk event and save when it adopts something or when the manager reports a change. The order matters. If another machine's index.xml arrived too, it has to be taken in before adopting. Otherwise a note that their index places somewhere would be adopted as our orphan at the end of the tree. So I will first check `m_policy->IndexChangedOnDisk()` and save the tree when it is true, then adopt. That means making `IndexChangedOnDisk` public. It is also important to write nothing when nothing changed, because our own write comes back as an event.

The test extends `ShownNotesFollowChangesOnDisk`. It writes a sync-conflict file for note 1 plus a new `3.xml`, fires the event, and expects five items. The second item should get `kConflictIcon`, the last should have id `3`, and the conflict file should be gone from disk, which implies adoption consumes it. Firing the event again must leave the size at five.